The rotor command test that checks manual direction stops automatic commands runs on a hand-written list of five rotor types. It misses other types today and will miss any type added later. It should cover every rotor type the program knows.

Today ManualDirectionStopsAutomaticCommands loops over "Kelvora", "GS232", "SpidRak(az)", "D-Prosistel" and "EasyComm". For each, it builds a RotorFixture, sets Rotorman to 1, gives a target and checks the result. Types such as GS232-qzr, both SpidRas variants and Radant AZV-1 are never tried. Hand-written lists like this drift away from the real set of types. Other tests are moving off such lists, so this one should too.

I'll loop over rotor::rotorTypes(), which needs the rotor/rotor_types.h include. I'm not using sim::simulatedTypes(), because that only lists types on the rotor line. This test goes through the station rules and should also reach types off the line, which probably includes "None". I'll build a std::string from row.name, since RotorFixture is probably built from a string. I still need to check that the test's expectations hold for every row, especially a type that writes nothing to a line. The test should pin down that, for every type in the table, manual direction keeps the automatic command from being sent.